The check that tells whether a GBK-to-UTF-8 conversion lost nothing is private to this one file. Other code, such as the new formula-file loading for back-tests, needs the same decision. It should live beside the GBK codec so every reader decides GBK text the same way.

Right now `decode_gbk` here converts the bytes with `gbk_to_utf8` and counts '?' marks before and after. The codec writes '?' for anything it cannot convert, and a '?' byte never sits inside a two-byte GBK character. So equal counts mean the conversion was lossless. `decode_text` falls back to this when the bytes are not valid UTF-8. Other readers probably need the same test, and copying it would let the copies drift apart. So I'll move it into the GBK utility as `gbk_to_utf8_lossless`, with the comment explaining the '?' argument, and count with std::count there. Here I just delete the local helper and call the shared one.

`gbk_can_hold` stays local and unchanged. Behaviour should not change. A test should check that GBK bytes containing literal '?' still decode, and that bytes the codec cannot convert give the "既不是GBK也不是UTF-8" error.